When a stay is saved, the final "is this cage free?" check does not follow the same rule as the lists of free and linked cages offered in the reservation dialog. A linked cage that is out of order can still be booked, a passive cage or one deleted in the meantime is not refused, and changes another desk makes while the dialog is open can slip through. The save-time check should refuse exactly what the offer lists would refuse, for both the cage and its linked cage, with the right reason. A double booking, out-of-order, passive or closed-day refusal must never be missed.

Today `NoDoubleRent` builds its own rules inline. One count on tblRents finds other stays whose cage or linked cage touches the room or the connected cage, excluding `rentId`. A second count looks in tblOutOfOrder, but only for `roomId`, and compares `[To]` against the day before the arrival. The closed-day test has two branches, chosen by the AllowClosed parameter: `IsClosedDay` on both ends, or a range query on tblClosedDates. Nothing looks at whether a cage is passive or still exists. When the stay is refused, the cage name comes from one more query. Meanwhile the linked-cage list in the dialog now asks `CageFree::Usable`. So the list and this check can disagree, and the linked cage's maintenance is never checked here at all.

The cause is duplication. Every caller restates "free" in its own SQL, each with its own date comparisons. I want the rule to live in one place. For this function that means the `CageFree` fragments `Held`, `InMaintenance`, `Passive` and `HotelClosed`. A single combined `Usable` test would not do here, because the refusal has to say why. So I select `Held`, `InMaintenance` and `Passive` each as its own 0/1 column, per cage, from tblCages for `:pRoom` and `:pConn`. The bound values go into a small CTE `P` with explicit casts, so each value is bound once and the fragments can refer to `P.F`, `P.T` and `R.ID = P.Rent`. That last condition keeps the stay from being held by itself. When there is no connected cage I bind `:pConn` to `roomId`, so the IN list stays valid and nothing extra is read.

The order of reasons follows the old code: double booking first, then out of order. Passive slots in after those, and a closed day comes last and only if `checkClosed` is set. Each reason is tested against the cage and then the linked cage before moving on to the next reason, so the more serious reason wins whichever cage causes it. The linked cage is only asked about when `connectId` is non-zero and differs from `roomId`. A cage row that does not come back was probably deleted by another desk, and I treat it like a passive cage rather than as free. The name now comes from the same row, so the separate name query is no longer needed. If the cage itself vanished, the name is empty, which I accept for now.

The closed-day test moves to `CageFree::HotelClosed`, evaluated against `P`. I still need to confirm that it honours AllowClosed the way the old two-branch code did. The same goes for how `InMaintenance` treats an out-of-order period ending on the morning of the last day, compared with the old `dayBefore` bound. The tests should pin down the shared rule, not the old one.

`WriteLock::Hold` stays where it is, so the check still runs under the bookings lock inside a transaction. The dialog side changes along with this: `FreeLinkedCages` takes date-times instead of dates, so the offer list and this check compare the same instants. Any other callers of that function need a look.

Tests should open the new-reservation dialog with a linked cage chosen. While the dialog is open, another desk should: put the linked cage out of order inside the stay, and separately on its last morning; set the cage or the linked cage passive; or book over it. Each time, saving must be refused with the matching reason. The linked cages first offered should match what the final check accepts. A stay edited over its own dates must still pass. The tests should run under Europe/Brussels time so that midnights across a daylight-saving change compare correctly.